The command line cannot choose the intensity scale or the wavelength that the window now offers. A batch run through --export or --export-each always draws linear intensity, even when the picture on screen is drawn with a logarithmic or square-root scale. Users want to pass YScale=linear|sqrt|log and a Wavelength through --set. Every export path should honour these values the way it honours the other display settings. A scale name the program does not know should be rejected as a wrong command line.

Today, when the option parser meets --set, it hands the value to document::SetSettingFromText with only line.settings, a DisplaySettings. The view's intensity scale and wavelength live in a separate ViewOptions, so there is nowhere on CommandLine to record them. I want SetSettingFromText to take a ViewOptions as well, and I want CommandLine to carry a view that starts at its defaults. LoadForRun then needs to copy that view onto the loaded document next to Settings. I keep the scale in ViewOptions and do not fold it into DisplaySettings, because the window's menu items already write doc.View.YScale. The batch then reads the same field the window does. The usage text has to name YScale=linear|sqrt|log and Wavelength, and the list of known settings printed for a wrong name grows to end with YScale and Wavelength.

The edge cases live in the parser. The scale names are exact, so "Log" and "ln" are refused. The wavelength must be a plain number from 0 to 1000, which rules out "-1", "1e400", "nan" and "1,54". A refused --set should leave both settings and view untouched. A refused --set is a usage error, which means exit status 2 with the reason on standard error.

In this program-level test I want to pin down the end-to-end behaviour. Setting YScale=linear must give exactly the bytes of an export with no --set. YScale=log must change the PNG, and sqrt must change the SVG. --export-each with YScale=log must write the same bytes as --export does. And "YScale=ln" must exit with 2 and say "YScale takes linear, sqrt or log".